Rewriting a PNG or TIFF still loses or quietly changes metadata. PNG chunks such as bKGD, oFFs and sCAL are dropped, and chunks after the pixels lose their place. Damaged or unknown chunks are skipped without a word. TIFF thumbnails, the interoperability directory and exact rational values are not kept as the file had them. Files that can't be rewritten faithfully should be refused with a clear reason: animated PNGs, unknown critical or unsafe-to-copy chunks, bad CRCs, broken profiles, decompression bombs and inconsistent TIFF tables. Proxies should also be recognisable as proxies. The tests need to cover all of this.

The format tests build PNGs through libpng's writer and compare what is read against what is written. The fixture adds two unknown chunks, "scAn" and "scAN", both before the pixels. The old reader kept only unknown chunks with a lower-case fourth letter, so "scAN" was silently dropped. The reader now refuses an unknown chunk that is unsafe to copy, so that fixture would start failing for the wrong reason. I am replacing it with "prIv", which is private and safe to copy. I am placing it after IDAT and also calling png_set_unknown_chunk_location, so the test checks that a chunk keeps its position after the pixels.

Most of the new PNG cases can't come from libpng's writer. It won't write a wrong CRC or an unknown critical chunk, and it won't give me exact control over acTL and fdAT or odd iCCP payloads. So I will build PNGs byte by byte. The picture is a fixed 5×4, 16-bit RGB image with 30 bytes per row after the filter byte. The caller's chunks go before and after IDAT, each with a CRC from zlib's crc32, which can be flipped by one bit on request. Deflating is done with compress2 at level 9. This is why zlib.h is included, and WriteBytes writes the result.

The preserving case carries an iTXt XMP whose text inflates past 10 MB, which goes beyond libpng's default limits. It also has oFFs with a negative offset, sCAL, bKGD (which the old reader dropped), a public safe-to-copy "pRiv", and after the pixels a tEXt and "prIv". The refusals each pin down one exact message:
- an animated file (acTL, fcTL, fdAT);
- an unknown unsafe-to-copy "prIV";
- an unknown critical "Priv";
- a bad CRC on tEXt before IDAT and on "prVt" after it;
- an iCCP whose profile inflates to nothing ("too short");
- an iCCP that isn't deflate data ("incorrect header check");
- a zTXt that inflates to 100 MB, which crosses the 64 MB bomb limit.

For TIFF, the comparison helper now expects every tag to match in type, count and value byte for byte, except the layout tags and the sample-range tags the correction changes. Real files don't exercise that well, so I will use the TIFF builder and its RawIfd helpers. The scanner metadata uses rationals like 56/10 and 3127/10000, whose floating-point form is inexact. The old tolerance of 1e-6 would have hidden any drift in them.

That metadata also includes:
- a six-byte JPEG-like thumbnail through tags 513 and 514;
- an EXIF directory with an interoperability sub-directory under 40965;
- a maker's own undefined tag 65000;
- MinSampleValue (280) with three shorts, which must be dropped rather than kept;
- optionally a GPS directory, including an entry built raw with type 1 and count 4.

I run it in both byte orders, the big-endian one without GPS. Two refusals cover broken structure. One has fewer strip offsets than strips, giving "4 strips, 2 offsets and 4 byte counts". The other has an ICC tag 34675 with a 1 << 20 value field that points past the end of the file.

The proxy test should also confirm that a made proxy BMP has "TWPX" in bytes 6 to 9 of the header's reserved field, so a later run can tell its own proxies apart and replace them. The messages are compared as whole strings, so any change to the reader's wording has to be matched here.